Each test fixture manages its grabbers' lifetime its own way. Some keep a list and close every grabber in TearDown, and others hand the grabber back to the test, which must remember to call DeInitGrabber at the end. A forgotten or skipped cleanup (for instance after a failed assertion) leaves a board open across tests. We want one shared place that owns grabbers and closes them reliably, so individual tests no longer carry cleanup calls.

In this reliability fixture, Open returns a std::unique_ptr<TestGrabber> built with a caller-chosen name, and three tests end with an explicit g->DeInitGrabber(). If an earlier assertion aborts the test, or someone forgets that line, the grabber is destroyed without being deinitialised. Other fixtures solve the same problem with their own grabbers_ vectors and TearDown overrides, and they disagree on whether CloseBoard or DeInitGrabber is the right call. Rather than copy one of those vectors here, I want BoardTest to take ownership through Keep(), which returns a reference. Open then hands back a raw TestGrabber* it got from &Keep(std::make_unique<TestGrabber>(L"G", true)). Every caller here uses the default name, so the name parameter can go. The trailing DeInitGrabber calls also go, since closing belongs to the base.

I still need to check that BoardTest's teardown closes kept grabbers before cameras are removed and before any live-object count is checked. SnapTest used to assert that DeInitGrabber itself released all simulated objects, so that check probably moves into the base and should still hold. Something should pin down that a test which skips its own cleanup leaves nothing alive. The other fixtures (SnapTest, CameraListTest, RunControlTest) switch to Keep in the same way and drop their TearDown overrides.